Several tests check what happens when a save, a database copy or a backup runs into the per-process file-size limit. Each one forks a child, lowers the limit, sometimes resets the limit's signal, runs the operation, exits with a code, and then waits for the child in the parent. That block is copied, with small differences, into the saved-file tests, the database copy tests and the application session tests, so the copies can drift apart and each test is hard to read. I want these tests to share one way of doing it, so each test shows only what it checks.

In this file two tests fork by hand. The killed-save test lowers `RLIMIT_FSIZE` soft limit to 4096 bytes in the child, sets `SIGXFSZ` back to `SIG_DFL`, swallows any exception from `files::saveWhole` and calls `_exit(0)`. The parent then expects the child to have been ended by `SIGXFSZ`. The refused-save test calls `files::ignoreFileSizeSignal`, sets the same limit and turns a `SaveError` carrying `reason(EFBIG)` into exit code 0, any other reason into 2, and a save that succeeds into 1. The database copy test and the backup test in the session suite repeat the same getrlimit/setrlimit/fork/waitpid steps, each with its own limit.

I plan to move this into one helper, `statusOfLimitedChild`, in the shared `FullDisk.h` header that the other suites will include. It takes the soft limit, a flag and a body returning the exit code, and it gives back the raw wait status. The flag says whether the child keeps the signal disposition it inherited or has `SIGXFSZ` reset to default. The killed-save and killed-copy tests pass false. The refused-save test and the backup test pass true, because there the program ignores the signal itself. I keep the `WIFSIGNALED`/`WIFEXITED` checks in each test, because only the test knows which ending it expects. One small difference: in the refused-save test `ignoreFileSizeSignal` now runs after the limit is set, not before. That should not matter, since the signal only comes with a write past the limit.

The edge cases sit in the helper. The child must never return into the test framework. So an exception that escapes the body has to end the child, probably with `_exit`. The old killed-save body caught everything, and the new body does not. The header serves both a gtest suite and a QTest suite, so a failed fork or waitpid cannot use either framework's assert macros directly. How the helper reports that still needs a decision. Here, `sys/wait.h` stays for the status macros. `sys/resource.h` and `unistd.h` are no longer needed, and this file probably already reaches the helper's header. I still need to check that.

The tests themselves should pin the same outcomes as before. A save killed by `SIGXFSZ` leaves exactly one temporary of the program's pattern, and the next save removes it. With the signal ignored, the save fails with `EFBIG`, the child exits normally with 0, and the folder is left empty.